In the date/time popup menus, clicking "Set" next to a date editor closes the popup immediately. If the user has typed a date that does not exist, the popup still vanishes and the typed value is lost or ignored without explanation. Clicking "Set" should first take what is being typed. If the date is invalid, the popup should stay open, with the editor back at its date and telling the user why.

Right now addEditor accepts any QWidget, adds it, and then adds a "Set" button through addButton. addButton connects clicked straight to QMenu::hide. So a click closes the menu no matter what state the editor is in. The click may also take focus away from the editor while the user is mid-entry, so the typed text may never be committed. I need two things. addButton needs a way to skip the automatic hide, so I'm adding a `closes` parameter that defaults to true, which leaves the other callers unchanged. addEditor needs to take a YMDateTimeEditor instead of a plain QWidget, so it can call the editor's `finishTyping()`.

On click, I hide the menu only when `finishTyping()` succeeds. Otherwise I reset the toggle button with `setOn(false)` so it doesn't stay pressed. Reverting the editor and showing the reason is probably `finishTyping`'s job, so that method needs adding or checking in the editor class. I'm also setting Set's focus policy to Qt::TabFocus, so a mouse click doesn't pull focus away and the entry ends through the slot. Existing addEditor callers must pass a YMDateTimeEditor; I still need to check them. Tests should cover three cases: a valid typed date that is applied and closes the popup, an invalid one that keeps the popup open and leaves the button unpressed, and the other buttons still closing the popup.